On the Halvex sign-in page, pressing Return in the password field does nothing, so the user has to reach for the Sign In button. Return should sign in, whether the password is shown or hidden, but only when Sign In itself could be pressed.

Right now the only way to call signIn() is the clicked signal of m_signInButton. That button starts disabled and is enabled only once a password is entered and the tick is set. The password control is a secure text view that holds two line edits, securePwdTextField() and pwdTextField(), one for the hidden password and one for the shown one. Neither of their returnPressed signals is connected. I'll connect both to a lambda that calls signIn() only if m_signInButton is not disabled. That keeps Return under exactly the same rules as the button, with no second copy of the password-and-tick test that could drift. Connecting just one field would leave Return dead after the user toggles the password into view, so both edits need it.

The sign-in test already steps through password and tick combinations and checks whether the button is enabled. For each case it should also press Return and check that exactly one signIn call happens when enabled, carrying the typed password, and none when disabled. The recorded calls need clearing afterwards so the later button-click checks still count correctly. I also need the QLineEdit and text field headers.